If the wagon is thrown hard enough to leave the physics world box while it is still above the ground line, the journey never ends. This can happen past the west or east end of the trail, or up out of the open top at the west end. The world freezes the body in place and it hangs there, and the game stays in the journey state forever. Leaving the world this way should end the journey exactly as falling off an end does. That means no message, the usual ending countdown, and the loss sound shortly after.

Today, Game::JourneyStep ends a journey by falling only when the wagon's y position is greater than GROUND_LINE + 1.0f. That covers a wagon that drops below the floor past either end. A wagon moving fast enough can instead cross the world's bounding box before it has fallen that far. The world then freezes the body, so its position stops changing. A frozen body still above the line never satisfies the y test, and the state stays GAMESTATE_JOURNEY.

The simplest fix is to treat a frozen body as the same outcome as a fall. I will add IsFrozen() to the existing condition, so that either check sets endCountdown to kEndingFrames and the state to ENDED. That way the same countdown runs and the same loss sound plays. I could widen the y threshold or add explicit x bounds, but both would just copy the world box limits into game code. Asking the body whether it is frozen tracks whatever the world actually does. Because the fall branch runs after the earlier ending branch, a fall in the same frame should set the countdown, matching how an ordinary fall behaves.

The test should throw the wagon three ways: west, east, and up past the open top. Each throw starts from a fresh journey. For each one it should check that the body is frozen with y at or below 100, and that the state reaches ENDED within 10 frames. It should also check that endCountdown reads 599 on the frame of the ending, that the message is empty, and that messageTimer is 0. Finally, 59 more frames should add exactly one loss play, just as an ordinary fall does.